The board simulator can be told to offer its test image or to unplug itself. On POSIX that happens through a signal and on Windows through a control pipe. No process-level test drives either path, so a regression in the simulator's control channel would go unnoticed. I want a CLI test that pokes a running simulator to hand an image to a waiting q70ctl and then to unplug and come back. It should work on both platforms.

The CLI process tests start the board simulator with startBoard and run q70ctl against it through ctl or a ChildProcess. The test helper can start, wait for and stop a child, but it has no way to send the simulator a request while it runs. So the "image" and "unplug" controls are never exercised end to end. I need a way to poke the running board from the test helper. On POSIX the simplest form is kill with SIGUSR1 for "image" and SIGUSR2 for anything else. On Windows it is writing the word to the pipe named after the listen address with "-control" appended. That pipe takes one writer at a time, so I retry on ERROR_PIPE_BUSY with WaitNamedPipeW, for up to 50 attempts. Both go behind one pokeBoard(listenAddress, word) method. The POSIX version ignores the address.

The test must not poke too early. I start q70ctl test-image with --wait 20, then read board output until "client connected" shows up, and only then send "image". The test checks that q70ctl exits 0 and that the BMP file exists. Next it sends "unplug" to a board started with --unplug-ms 200. It reads lines until it sees "unplugging for 200 ms" followed by a fresh "listening on", which shows the board really dropped and returned. Finally it checks that q70ctl info succeeds again.